When the backup folder can be written by someone other than the user, links can already stand at the names a new backup is about to take. One may point at one of the user's own files, another at nothing. Making a backup must not follow such a link, overwrite its target, create the missing target, or replace the link. It should still produce a complete, readable archive at a name of its own, and leave no partial file behind. A test should hold the backup routine to this. The test setup should also clear out hidden leftovers and dangling links between tests.

Today `init` clears the backup folder with `entryList(QDir::Files)`. That listing skips hidden entries, such as partial files whose names start with `.kvrb-`. I believe it also skips dangling links, which QDir reports only under `QDir::System`. A test that plants such things would leak them into the next test. So the cleanup should list `QDir::Files | QDir::Hidden | QDir::System` before removing.

For the new test, I plant links at every name a manual backup might take over the next five seconds. For each of those seconds I use `backupArchiveName(BackupManual, ...)` with numbers 1 to 3. Five seconds covers the clock ticking over while the archive is built. Number 1 points at a missing file in another temporary folder, and numbers 2 and 3 point at a "precious" file there. The dangling case is the one I care most about. `QFile::exists` reports false for a dangling link, so a routine that picks the first name that "doesn't exist" would probably choose it and write through it, creating the missing target. A link to an existing file instead tests whether an existing name gets replaced.

After `makeBackupArchive(BackupManual)`, the test pins down these outcomes:
- The result is non-empty, is not one of the planted names, and is not itself a link.
- `UnZip` opens and verifies the archive.
- The precious file still holds its original bytes, and the missing target still does not exist.
- Every planted link is still a link with its original `symLinkTarget`.
- No `.kvrb-*` file remains, checked with the hidden filter.

The test removes the links itself, so the folder is clean afterward.

The backup routine itself probably needs work, and I still need to look at how it creates and renames its temporary file. It has to create the temporary file fresh without following anything already at that path. It also has to move the finished archive into place in a way that fails when the name is taken rather than replacing it, and then try further numbers or seconds. Whatever it does, the test only fixes the observable result, not the naming scheme beyond the names it plants.